DemoScene::fail and EngineSession::fail each build the same engine-error suffix inline by reading the last recorded LgError and formatting it. If either copy drifts, the failure messages stop matching. The demoscene tools should word this suffix in one place, and the messages should stay as they are today.

Right now DemoScene::fail calls LgErrorGet into a local LgError. It starts from a 48-byte buffer holding " (no engine error recorded)". When the error is not LgErrorNone, it overwrites that buffer with snprintf as " (engine error {pluginId, 0xcode})". Then it appends the buffer to step + " failed". EngineSession::fail does exactly the same, except that it also calls end() afterwards. Because the two are copies, I want them to come from one place. A shared free function, recorded_engine_error(), declared in tools/demoscene/engine_error.h, can return the suffix as a string. It stays a free function and not a base class or a member because the two classes only share this wording, not any state.

After that neither file needs <cstdio>, so I drop the include from both. The new function has to keep the same leading space, the same text and the same hex formatting, so existing messages don't change. A test should set a known engine error and check the exact suffix. It should also check the no-error text, and confirm EngineSession::fail still calls end().